Working out a chart's layout is meant to be pure calculation, yet today it writes into the axes as it goes: automatic axes overwrite their Minimum and Maximum mid-layout. On top of that, the axes and the legend each hold a private copy of the last picture's geometry. This makes layout impossible to compute as a read-only question, and lets the copies drift from the chart's own record. I want the chart's last layout to be the one place that geometry lives, with parts reading it from there. Layout computation should change nothing, and automatic ends should still appear as the axes' Minimum and Maximum after a picture is made.

Right now CalcWorkingRange takes the layout by reference but also assigns m_maximum and m_minimum whenever the axis is automatic or has an automatic end. It then copies those members into the mapping. Each axis also carries its own m_layout, whose mapping.horizontal is seeded in the constructor. HitRect reads shown, mapping, labelsPos and linePos from that private copy. The legend does the same through its own Keep and m_layout. So the geometry exists twice, and computing a layout has a side effect on the axis. That rules out making ComputeLayout and its helpers const, which is what I want for answering questions about the last picture without drawing.

My fix is for CalcWorkingRange to become const and put the working ends into layout.minimum and layout.maximum. Each end comes from SeriesExtreme when automatic and from the stored value otherwise, and the mapping copies from the layout. A separate KeepEnds hands the ends back to m_minimum and m_maximum. The chart's Keep will call it once a layout becomes the last one, so Minimum and Maximum still report the automatic range after a drawing. I considered keeping a per-axis Keep like the legend's, but that preserves the duplicate storage I'm trying to remove. Instead the axis reads through a Kept() accessor that asks the host for Layout().Axis(m_side). ChartHost gains a Layout() for this, and the legend gets a matching Kept().

An axis with no host yet has no layout to read, so Kept() returns a static default AxisLayout. HitRect then presumably yields an empty rect, since shown should default to false. That probably needs a glance at AxisLayout. The orientation seed moves out of the axis constructor and into TChart's constructor, which writes mapping.horizontal into its own layout for each axis side. KeepEnds writes both ends unconditionally. For a manual end that is the same value the layout started from, so it changes nothing. The include changes to ChartLayout.h, which now brings in ChartSeries.h itself.

Tests should pin down several things. After a draw, or after LayOut(), an automatic axis's Minimum and Maximum should equal the series extremes. A manual end should stay as set. HitRect on an axis before any picture should be empty. HitRect after a picture should match the chart's layout for that side.